The benchmark tool currently times only start-up and page changes over the synthetic collection. It says nothing about the status list, even though building and toggling that list is work users feel with a large collection. The status-list timings should appear in the normal table run, with a footer line saying how many toggles were timed. They should also be part of the scaling run at N/4, N/2 and N titles, so we can see how the list cost grows with collection size. The help text should say that the status list is now covered.

The bench entry point has two modes. runTable measures start-up, then page changes, prints one line per measurement through timing::formatLine, and ends with comment lines for the first start-up cost and the page-change counts. runScaling loops over collection sizes and measures only start-up. It tags each measurement name with '@' and the size, and collects the measurements into bySize for the growth and exponent summary. Nothing anywhere times the status list. I also plan to tighten the string building in fullStatusText (reserving space and writing missing volumes directly), so I want a number that shows whether that work helps and how it scales.

I follow the pattern that StartupBench.h and PageBench.h already use. A ListBench.h module will expose measureLists(collection, runs, toggles), returning a ListResults with an error string, a measurements list and the toggle count. In the table mode it runs after the page changes, its lines print the same way, and an error is reported through progress and gives exit code 1, just as the others do. I add a constant ListToggles set to 100, next to PageChanges, and a footer reports the count, with each volume toggled and toggled back.

In scaling mode the simplest choice is to concatenate startup.measurements and lists.measurements into one list. That list then gets the '@size' suffix and goes into bySize as a whole. The growth computation probably pairs measurements by position across sizes, so the list measurements have to come in the same order and number at every size. Appending them after the start-up ones keeps that true, as long as measureLists always returns the same set. I don't run page changes in scaling mode. They are not part of the summary today, and the help text should describe exactly what scaling covers.

The loop already iterates by value so it can change m.name. It now does that over the combined list, so the original measurements stay untouched and bySize gets the combined list. The file's header comment, the application description and the --scaling option text all need to mention the status list.

Checks to make: a list error in either mode should exit with 1 before anything half-finished is printed for that measurement. The scaling output should contain both start-up and list lines for every size, with matching names across sizes, so the exponent rows line up. The table footer should print a toggle count that matches lists.toggles.